The leak checker flags the JUCE runtime that the test helpers start and deliberately never shut down. It is only ever held in a function-local static. The runtime should still live for the whole process, but the checker should see it as reachable so test and fuzz runs come out clean.

Right now ensureJuceRuntime creates a juce::ScopedJuceInitialiser_GUI with new and keeps the pointer in a function-local static. It never destroys it, because processors can outlive any one test, and the framework's timer thread starts with the first processor after this call. A shutdown at exit would tear that thread down first. Keeping the object alive for the process is correct. The trouble is that the leak checker reports it, probably because it does not treat the pointer in the function-local static as reachable. Moving the pointer into a namespace-scope global, in an anonymous namespace here, lets the checker see it.

The first call allocates when the pointer is still null, and later calls do nothing. Unlike a function-local static, this null check is not guarded against concurrent first calls. I assume it is first reached from a single thread, but that still needs a look. The fuzzing header has the same helper and needs the same change, done there as an inline variable. A clean leak-checker run over the tests and fuzz targets would confirm the fix.